A converted file can pass the post-conversion check and still refuse to play on the console. It only fails when streams or runtime fall short. When the picture is re-encoded, a file the console won't play should count as a failure with a clear reason. Otherwise the verdict should at least appear in the job's notes.

Right now `expectedOutput` records only audio, subtitle count and runtime, and `outputProblem` joins whatever the output lacks into one sentence. Nothing asks whether the console can actually play the result. So a re-encode that produces an unsuitable stream is reported as a success. The playability rules already exist for scanning, presumably in `inspection/playability.h`. I'll reuse `outputProblems` from there against the output's stream report and mediainfo XML instead of writing a second set of checks. A new `playabilityProblem` wraps the result in a sentence, "The console will not play the converted file (…)", with the reasons joined by "; ".

Whether that sentence fails the job depends on intent. I'll add `mustPlay` to `ExpectedOutput` and set it from `settings.reencodeVideo != 0`. When we only copied the video, the verdict goes to the log only. The conversion job has to run mediainfo alongside ffmpeg and pass the XML in. A missing stream should still take precedence as the failure reason, with the playability sentence added as a note. Tests should cover three things: no problems gives nullopt, problems give the joined sentence, and `mustPlay` follows the setting.